Move Up and Move Down are bound to Shift+Up and Shift+Down, which are the usual keys for extending a selection in a list. The Move Up tooltip even advertises Alt+Up, so the key and its hint disagree. Move Up and Move Down should use Alt+Up and Alt+Down. Sync has no shortcut and no menu mnemonic, so it needs both. There is also no way to remove a folder while keeping what is inside it. Users need a "Remove Folder, Keep Contents" command in the menus that works only when a folder is selected.

The frame test checks each command's menu text, key sequence, status prompt and tooltip, and it checks the order of ids in each popup menu. Today it expects Move Up to carry Shift+Up while its tooltip reads "Move Up (Alt+Up)". The command table and the string table have drifted apart. Sync's entry has plain "Sync..." text, no key, and a tooltip of just "Sync". Move Down is not listed in that test at all, and there is no command for removing a folder while keeping its contents.

The shortcut problem has a clear cause. Shift plus an arrow is the standard way to grow a selection in a tree or list view. Binding Move Up and Move Down to those keys makes a keyboard user reorder items when they meant to select more. The tooltip text already names Alt+Up, so Alt is the intended modifier. I'll change the arrKeys in the command table to Qt::ALT with Up and Down, and leave the tooltip string as it is.

For Sync I'll give the menu text the mnemonic "S&ync..." and not "&Sync...". The S is probably already taken by another entry in that menu, such as Save, though I should confirm that. The key is Ctrl+Shift+Y. It sits with the other Ctrl+Shift bindings like New Folder and Add Folder without colliding with them. The button text stays "Sync...", and the tooltip string gains "(Ctrl+Shift+Y)" so the hint matches the key.

The new command, ID_REMOVE_KEEP_CONTENTS, gets menu text in the command table and a prompt and a tooltip in the string table, but no key. Its enable rule is HasSelectedFolder, so it is only on when a folder is in the selection. RemoveSelection now takes a flag: plain Remove passes false and the new command passes true. That way the removal logic stays in one place rather than being duplicated. Several edge cases still need a look in the view: selections that mix files and folders, nested selected folders, and empty folders.

On the test side, the command-data test should pin down the Alt shortcuts for both move commands. It should also pin the new command's text, empty key and exact prompt and tooltip, and Sync's mnemonic, key and tooltip. The menu-order test gains two ids. One is 321 before 32779 in the first popup, which is probably Sync. The other is 200 after 312 in the second popup, which is probably the new remove command next to Remove; I'll check both against the resource ids. The file view test should build its shortcuts from the command table instead of repeating a hand-written key list. That keeps it from going stale the way the Shift keys did, and it also needs Sync and the new command registered there.